When the keyboard is attached, the app does not read its settings file. The profile list stays empty and the stored language is never applied. Selecting a profile only records a number. Key assignments and lighting are not loaded, and nothing stored is sent to the keyboard at startup. The app should open the settings store when the keyboard is first attached and fill the profiles and language from it. It should then send the stored state to the keyboard. If the file cannot be read, the user should be told why, and the file must be left untouched.

Right now `ConnectDevice` calls `initSQLite`, `getAllProfile`, `selectProfile(1)` and `sendStartupUploads`. Apart from setting `deviceDBfile`, these are all empty or trivial. `getAllProfile` does nothing. `selectProfileIndex` records its index in `currentProfileIndex` but always selects profile 1. `selectProfile` only stores the id in `currentKBProfile` and `currentProfile`. So the pages have nothing to show, and the keyboard is never sent its stored key tables or light mode. The light pages also depend on `sendLightModeOnPress` hooks, which nothing fills in.

I will have `initSQLite` create a `DeviceSQLite` and open it with `init`. If that fails, I print the path and reason to stderr and show a sheet that says nothing was changed. I do not try to repair or replace the file, because doing that silently could lose settings the user still wants back. A `storeReadable` check (a store exists and is open) then guards every upload built from stored data, so unread settings are never sent. `getAllProfile` loads the stored language, queries the profile list and selects the first row the way a click would, then emits `profilesLoaded` so the pages can fill their lists. `selectProfileIndex` gets a bounds check and uses the row's `profId`. `selectProfile` loads the key assignments, writes the light profile and reads back `currentLightMode`.

`loadKeyMacroData` shows the key assignments and, outside startup, uploads the stored key tables. During attach I set `startupLoading_` around `getAllProfile` and `selectProfile(1)`. This keeps those calls from queuing per-profile uploads before `sendStartupUploads` sends one combined startup upload. The alternative is to let every selection upload, which would send the tables twice or more at attach. `keyLists` is built before profiles load, since the key page probably needs it. Outside this file, the header needs the new members and signal, and the light navigation should submit stored uploads directly instead of going through hooks. The custom-key dialog's close notification should call `loadKeyMacroData`. Language loading lives with the settings page and writes Simplified Chinese as the default when nothing is stored.

Tests should check four things. With an unreadable file, no upload is submitted, the file's bytes are unchanged, and the profile list is empty. With a readable store, attach submits exactly one startup upload and no separate key-table upload. Out-of-range values passed to `selectProfileIndex` are ignored. After attach, selecting a profile submits that profile's key tables.